Every modal dialog (restore, backup, sort order, export, import, edit box, search and replace, the record editor) repeats the same code to show itself. It sets modality, applies fonts, restores saved dimensions against a 640×480 screen, and applies its colour group. The copies drift and are tedious to maintain. I want one shared behaviour that all of them inherit, so they look and place themselves consistently.

Right now TMyRestore derives from QDialog and keeps its own QSize Screen of 640×480. It also has a function-local static FormDimensions, which it saves at the end of the constructor if its clientWidth is zero. It calls setModal(true), and it overrides showEvent to call FormShow. That FormShow applies fonts, restores dimensions using ScaleFactor and Screen, calls ApplyColorGroup(this, 5), and only then checks RestoreDBF. The other dialogs hold near-identical copies, and some, like TMyEdit, keep their own dims_ or SetColors.

I'll move all of that into a TDialog base. It takes the screen size and colour group in its constructor, owns showEvent, and offers virtual hooks: FormShow for per-show state, FormPlaced for work after placement, and a virtual SetColors for dialogs that colour themselves. The shared per-class dimension store becomes SaveSharedDesign<T>(), so each class still saves its design size once. TMyRestore then keeps only its own logic: RestoreDBF checked on show. I still need to confirm the base sets modality, and that fonts are applied before dimensions are restored. A test should check that a second restore dialog opens at the same restored size and colours as the first.